Booking a batch of stock-take requests is slow. For every (article, request) pair, IVSchreiben does its own keyed lookup in the stock-take file to find out whether another program already booked the pair. Large batches therefore make many round trips. The batch should learn which pairs are already booked in a few queries, read under the batch's locks and inside its transaction, and skip them exactly as it does now.

Right now IVSchreiben opens the stock-take file under KEY_DATUM_FILIALE. It sets the key from the request's WiJahr, Zaehldatum and FilNr and from the article's product id, calls Get_equal and skips the pair on a hit. The check has to stay where it is, because another program may book the pair after the selection, and only under the article's lock and inside the booking is the answer certain. The trouble is that it runs once per pair. I mean to keep the per-pair lookup as a helper, PaarGebucht, for callers outside a batch. In SollBestandBuchen, after the TBuchungsKlammer is opened (and so probably after the batch's locks are taken), the batch's pairs get read in one go. That means one SELECT DISTINCT on inventur per (WiJahr, Zaehldatum, FilNr) group, with an OR-term for each of the batch's product ids, prepared through FSummenSql so a statement's shape depends only on the batch size.

Each returned product id is paired with every request in its group. The result goes into a set of (PId, request index) pairs.

A member pointer, FBatchGebucht, hands that set to IVSchreiben. A guard resets it to null on every exit, exceptions included, so a later call outside a batch does not read a dead local. When the pointer is null, IVSchreiben falls back to asking the file itself. Tests should cover a batch spanning several branches or dates, a pair already booked by another writer, and the pointer being null again after a failed batch.